Asking the translator to run a shader as compute should only work for vertex and geometry shaders, which are the stages that can be run that way. Today nothing stops a caller from asking for it with a fragment, tessellation or compute shader, or with the first half of a split vertex program (the VertexA flag). Those requests should fail with a clear, typed "not implemented" error that names the stage. Vertex and geometry shaders, including ones that write no output at all, should still give a valid compute module.

At the moment, TranslatorContext::Translate(asCompute) checks only that the context has not already translated. Then it creates the resource manager for compute and goes on, whatever the stage. Only vertex and geometry have a path to compute. For every other stage the result is probably meaningless output or a failure somewhere deeper that does not say what went wrong. The VertexA case is quieter. That half of a split vertex program gets no prologue, so as compute it would never learn its vertex and instance index.

I'll put the check at the top of Translate, right after the "translates only once" guard and before CreateResourceManager. That way a refused request builds nothing. Any stage other than Vertex or Geometry throws Common::NotImplementedException, and the message names the stage through ShaderStageName. VertexA gets its own NotImplementedException, with a comment that explains why. I'm using NotImplementedException and not InvalidOperationException because the request is reasonable in principle, it just isn't supported, and callers can already catch that type. Returning a normal graphics module instead would be wrong, because the caller asked for compute and would get something it cannot dispatch.

The test builds a shader that contains only Exit, for each case in a table. Vertex and geometry must translate, and the spirv-val helper from the test tools must report no errors. The disassembly must contain a GLCompute entry point, LocalSize 32 32 1, and a vertex_output buffer, and the program info must still give the original stage, not compute. Including the vertex_output check confirms the output buffer is declared even when nothing is written to it. Vertex with VertexA, both tessellation stages and fragment must throw. A real compute shader asked to run as compute must also throw, because it isn't vertex or geometry. The test will need the SPIR-V validator header.

Other work on the compute path is going on alongside this: tests for reserved buffer bindings, the IO offset map, and the transform driver carrying on after a node is deleted. This guard only covers which stages get in. I still need to check that no caller currently passes asCompute for other stages and relies on it not throwing.